When the engine sends several messages close together, the tray only acts on the first one a socket read brings in. Any further complete messages that arrived in the same read sit in the buffer and are not handled until more data happens to arrive, possibly never, since no new read event comes for bytes already read. A read event should handle every complete message the connection holds, including ones split across reads. It should still take only a bounded amount of work per event, so the window's other messages are not starved.

Today `onReadEvent` calls `receiveMessage` once, and `receiveMessage` makes a single `readOnce` on the frame reader and acts on its one result. Pending means nothing complete; if the read also found the channel closed, it calls `connectionEnded`. Refused logs a SEVERE line and closes. Frame dispatches that frame. So one read yields at most one dispatch. If the read pulled in two frames plus part of a third, the second frame stays inside the reader. The socket already handed those bytes over, so the system has no reason to signal again. A quiet peer then leaves a message unhandled indefinitely.

I plan to split reading from taking frames. `receiveMessage` does one `reader_.read`. When that returns 0, it keeps the existing closed-channel handling. Otherwise it loops over `reader_.next()` and dispatches every complete frame until the reader reports Pending. Refused keeps its log-then-close order, because the log goes out over the connection. The loop checks `channel_.isOpen()` each time, since a handler may end the connection partway through. `onReadEvent` then repeats `receiveMessage` up to 16 times while the channel is open, and stops early once `lastReadCount()` is 0. I cap it rather than reading until empty because an unbounded drain could hold the window's message loop under a steady stream. The system signals again while data remain, so the cap loses nothing.

Because the reader can now hold frames after the source is empty, loops elsewhere that stop on "source empty" would probably miss frames. That likely includes the benchmark, the fuzzer and the test `drain` helper. They should instead stop when a step gives no frame and the last read took nothing; I still need to check each of them. The header comments need updating too. A test should deliver two frames with a partial third, then the rest plus a fourth, and expect all four from a single event. It should then deliver 40 frames and expect exactly 16 reads and 16 dispatches from the first event, with the remainder arriving on later events.